Several sources, including this benchmark file, no longer match the formatting the project's formatter settings produce. Long calls, benchmark registrations and wrapped conditions are broken across lines that now fit on one, continuation operators sit at the wrong indent, and some include blocks are in a different order from what the formatter gives. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would fail. The sources should be brought in line with the current settings, with no change in behaviour and no change to the benchmark names.

This file still follows an older, narrower layout. BM_KeystrokeOurs splits its Keystroke call over two lines. The BM_UnderMinimum and BM_ThirdCharacter registrations are chained one call per line, while the registrations after them already sit on single lines. In BM_OpenLargeReadAndDecode, the `!= SQLITE_OK` continuation of the prepare condition is indented differently from how the formatter now aligns operands of a wrapped binary expression. The formatter also puts `<vector>` in a different place in the standard include block, and a test file's project includes move the same way. It is not a logic problem.

I am going to run the formatter over the affected files rather than fix lines by hand, so that what lands is exactly what the tool produces and later runs are no-ops. The same pass reflows code elsewhere: a DropReport emit, the `||` chain in FixtureModeNode::OnLooseFocus, the DecodeRecords signature, and the test case tables. In DecodeRecords, a change I make alongside it swaps a temporary StoredRecord, which was used only to carry the offset and length, for a plain offset value. The pushed record should come out the same, but I want to read that spot carefully because it is not pure whitespace.

The main risk in a mass reformat is touching meaning. Here that means the string literals that name the benchmarks, the `Name(...)`, `Unit(...)` and `UseRealTime()` settings on each registration, and the short-circuit order of the `||` conditions. Include reordering could in principle expose a header that relies on an earlier include, so everything has to build cleanly. The check is a full build, an existing test run that still passes, a benchmark listing that shows the same names as before, and a formatter dry-run that reports no further changes.